The TLS cluster and gateway tests fail on slow or loaded machines. Today they allow a fixed budget for a leader to be elected, read only once after writing, and give remote clients hard-coded connect and operation timeouts. On a busy CI runner, leadership can take longer to settle or can move mid-test. When that happens the tests report failures the code did not cause. A retried write that had already landed also fails, because the table already exists. The tests should tolerate slow machines and stretch their waits by the run's time factor, while still failing on real breakage.

Right now the `TlsCluster` fixture has a member `execEventually`. It calls `quendalog_cluster_exec` up to 100 times with a 100 ms sleep between attempts, which gives about ten seconds whatever the machine. The gateway test repeats the same loop by hand for its `CREATE TABLE g(v)`. Reads go through `quendalog_cluster_query_json` only once, so a read that hits a moment with no leader fails the test at once. The remote client options hard-code 5000 ms for both the connect and the operation timeout.

The cause is the same in every case. These bounds fit an idle machine. A cluster refuses requests while it has no leader, both during its first election and when leadership moves, and on a slow machine that window can be longer than the fixed budget. It can also open up after the first write has succeeded, so reads need the same patience as writes. Elsewhere in support there is now a time-scale header with `scaled`, and a shared `untilOk` helper. That helper retries until it gets 0, sleeps 100 ms between tries, stops after a scaled 10 s, and returns the last code. The harness in the other files already stretches its leader waits, startup bounds and transport timeouts in the same way.

I'll replace both hand-written retry loops with `untilOk` rather than keep a second copy of the loop in this file. `execEventually` becomes a static wrapper over it. I'll add a matching `queryEventually` and use it for every per-handle read, both the row listing and the `hex(v)` check. Each helper keeps returning the last return code, so the `ASSERT_EQ(..., 0)` checks and the `quendalog_cluster_last_error` messages stay useful when the wait runs out. Because the budget is now measured in scaled time rather than counted in attempts, a slow call now uses up more of the budget than it did.

There is one subtle edge. A retried `CREATE TABLE` can commit on the cluster even though the client sees an error, for example when leadership moves before the reply arrives. The next retry then fails because the table already exists, and it keeps failing until the budget runs out. That is why both creates become `CREATE TABLE IF NOT EXISTS`, which makes the retry idempotent.

I'm leaving the inserts alone. The gateway test's follow-up insert and the checked `changes` count still use a plain call, since by then a leader has just accepted the create. The first test's inserts go through `execEventually` already. Retrying an insert could in principle duplicate a row, and the exact row assertions would then catch it. That matches how the test already behaves, and I'm not changing it here.

For the remote handle in the gateway test, both timeouts become `scaled(5000 ms)` cast to `std::uint64_t`, the same as the remote cluster test does. I need to include the time-scale header. The tests should still pin down exact row contents on every handle and the hex round-trip of the blob. With the default factor of one, they should behave as they do today except that reads now retry.